Two checks in the host database emulation accept input that Oracle would reject. A role check upper-cases every role name, so a quoted lower-case name is treated as the upper-case role. A company argument that is NaN, infinite, fractional or beyond 64 bits is cast straight to an integer. Both should behave like Oracle, and bad company codes should raise an application error.

Today checkRole receives a role string and upper-cases it before looking it up in PAPEL by NOME. That copies the folding Oracle does for unquoted names, but it also folds quoted names, so "admin" in quotes resolves to ADMIN. I'll make checkRole compare the name exactly as given and leave the folding to whoever parses the SET ROLE or identifier. Callers then have to pass the already-normalised name. Those call sites probably need a look to confirm they normalise unquoted identifiers, or they will start failing with ORA-01919. A test should pin down that a quoted lower-case role is not found while an unquoted one still matches.

companyArgument converts with toDouble and only rejects null or unparsable values, then does qint64(value). For NaN, an infinity or anything outside the 64-bit range, that cast is undefined, and a fraction is silently truncated into a different company. I'll reject values that are not finite, differ from std::trunc, or fall outside [-2^63, 2^63), using raiseApplicationError with the value in the message. The lower bound -2^63 is exactly representable and valid. Tests should cover NaN, ±inf, 1.5, 2^63 and -2^63.